The 64-bit word path of the Montgomery reduction clears T one 64-bit word per pass. Each pass reads and writes the whole length of T for a single 64 × 64-bit product per word, so memory traffic and loop overhead set the pace of every modular multiply. I want this path to do more work per pass over T, ideally clearing twice as much at a time, while giving exactly the same results for every modulus length, odd or even, and for every starting row. The odd-length and leftover-row cases must stay correct.

Today `clear_pair_rows` packs n into 64-bit words, with the top word padded when k is odd. It gets -n^-1 mod 2^64 from `pair_inverse` using one Newton step on the 32-bit digit inverse. Then it walks T one word at a time. Each step takes u = T word × m_inv2, runs `bn_pair_row_mul_add` over the row, adds the returned carry into the word just above the row, and ripples any overflow up by digits. So every word of T is loaded and stored once for each row that passes over it.

A kernel that carries two rows in one pass, the second one word up, halves that traffic. In the fused step, B's product takes A's sum for the word before the store. It needs two multipliers that together clear two words of T. I don't want to compute the second multiplier after the first row has been applied, because that would need the updated word and would defeat the fusion. Instead I take a 128-bit inverse: one more Newton step in `pair_inverse` brings it from 64 to 128 bits. Then u = (two low words of T) × m_inv4 mod 2^128 gives u0 + u1·2^64 ≡ -T·n^-1. These are the same multipliers the two rows would find one after the other, so the result matches the single-row loop exactly. `pair_inverse` should take the packed `n_words` and `words` count. When words is 1, the high half of n_low must be zero, not garbage.

The fused kernel hands back a 128-bit value for words n and n + 1 of the row. So I need a helper, `add_at_word`, that adds a 128-bit value at a word position and ripples the carry by digits, as the old inline code did for 64 bits. That load and store covers two words. For the trailing single row, when the row count is odd, it lands further up than before. Working it through with words = (k + 1) / 2, the last row's two words reach digit k + 2·words + 1, which for odd k is 2k + 2. So `reduce_start` has to zero two digits past the old 2k limit. Since T stays below 2·n·R, those digits only ever receive zeros and the carry stops within T. I should confirm that `kDigitAreaSize` leaves room for those extra digits in `w->area`.

For the odd leftover, it is simplest to keep the plain `bn_pair_row_mul_add` path with the low 64 bits of m_inv4, which are the 64-bit inverse. (k - from) must still be even, as before.

The edge cases are these. With k = 1, words is 1 and the 128-bit inverse must not read a second word. With odd k, the padded top word is involved. When rows is 1, only the tail runs. When rows is even, the tail never runs. The all-ones patterns are the ones that make the 128-bit add overflow and the digit ripple run.

The same two-row kernel also fits the schoolbook loop in `bn_mul`, which I can pair up the same way with an odd tail. Tests should compare Montgomery products against GMP for k from 1 up through several tens, odd and even, and for each possible `from`. They should include all-ones operands and moduli near a power of two to force the ripples. There should also be a direct check that the 128-bit inverse times n is -1 mod 2^128, for both single-word and multi-word n.